Running a managed transaction through a session costs more than it should on the hot path. Every session builds its own retry wait and keeps a full copy of its configuration, including fields it never reads again. Every attempt rebuilds the notification settings. The clock is read more than once at the start of a call. Per-call and per-session overhead should shrink: fewer allocations, copies and clock reads per transaction. Behaviour must stay the same, including retry timing, the acquisition deadline, and tests that substitute their own sleep or clock.

Today the session stores the whole SessionConfig in config_, even though bookmarks are already taken out for bookmarks_ and only a few fields are used later. Those fields are the database name, the impersonated user, the bolt logger and the three notification settings. txConfig builds a fresh internal::db::NotificationConfig from those three fields on every call. It also takes the bookmark vector by value. The constructor assigns a new std::function wrapping racing::Sleep to sleep for every session, even though almost no test replaces it.

My plan is to keep only what is used, as separate members. databaseName_ stays non-const because it becomes the home database once that is resolved. impersonatedUser_, boltLogger_ and a ready-made notificationConfig_ are const. txConfig then copies the stored notification config and takes the bookmarks by rvalue reference. That way a caller cannot pass a copy by accident, and the attempt's list moves straight into the TxConfig. I considered keeping config_ and just skipping the rebuild, but the field-by-field members make clear what the session keeps and drop the dead parts. For sleep, I'll leave the member empty by default and have runRetriable fall back to a single shared RacingSleep. A test that sets sleep still wins. I'll update the comment on sleep and now to say that an empty value means the default.

For the clock, when no test clock is set (now is empty), runRetriable takes one steady-clock reading. It hands that reading to the retry state through its new Start and passes it down through executeTransactionFunction to getConnection as clock_reading. getConnection can then use it for the acquisition deadline instead of reading the clock again. Only the first attempt may use it, so I'll pass it with std::exchange. Later attempts happen after a wait, and a stale reading there would shorten their deadline. When a test clock is set, nothing changes: the retry state reads its clock on the first Continue as before. The parameter defaults to nullopt, so other callers of getConnection are unaffected. Whether they all compile cleanly still needs a look. Every use of config_ in the implementation has to move to the new members.

Tests should pin down several things. The retry time still counts from the start of the call. A test-supplied sleep and now are still used. Later attempts get no clock reading. Notification settings and the impersonated user still reach the TxConfig unchanged.